The product code passed to maintenanceNames is only checked to be a single path component, so any text without slashes can become part of the cache record registry key. Product codes should be required to be brace-wrapped GUIDs, as revision codes already are, and rejected otherwise with a clear message.

Right now maintenanceNames already checks revisionCode for a GUID in braces. It checks title for emptiness and backslashes. For productCode it only calls the local isSingleName helper, which rejects empty strings, "." and "..", and anything containing a forward or back slash. The result is appended to cacheRecordBase to form the Ident.Cache key. That is looser than what the key is meant to hold: names like "abc" or "{not-a-guid" pass. Since script::isBracedGuid already exists and is used for revisionCode, the simplest consistent fix is to use it for productCode as well.

isSingleName then has no other callers in this namespace. I'll drop it and leave the anonymous namespace holding only the two key-base constants. The error text changes to "is not a GUID in braces", matching the revision code message. Callers or tests that passed non-GUID product codes probably need a look. Tests should check that a braced GUID product code yields the expected cache record path. They should also check that empty, unbraced, "..", and slash-containing values are rejected with the new message.